The window wakes every second for as long as the program runs, just to look at the sleep timer, even when no sleep timer is set. An idle program should not tick for nothing. The once-a-second check should happen only while a sleep timer is actually running. Its status line should still show as it does today.

In the MainFrame constructor, when there is a menu, I create the sleep_check_ wxTimer and bind its tick to menu_->sleep_timer().check(). I start it at 1000 ms right away and never stop it. The sleep timer's observer only does CallAfter(&MainFrame::ShowStatus). So the frame gets a timer event every second for the program's whole life, whether or not a sleep time is set. I will drop the unconditional Start and have the observer call a new FollowSleepTimer instead. It starts sleep_check_ when minutes() is nonzero and the timer is not already running. It stops the timer when minutes() is zero. Then it calls ShowStatus as before.

I do the decision in the observer rather than polling, because the observer already fires on every change to the timer. The IsRunning guard matters. Calling Start again would restart the one-second period each time the timer notifies, for example when minutes change. Stopping an already stopped wxTimer is harmless. I still need to confirm that the sleep timer notifies when it runs out or is cancelled, so that minutes() reads zero and the check stops. The header needs the declaration and an updated comment on sleep_check_. A test should show no ticks with the timer unset, ticks once it is set, and no ticks again after it ends or is cleared.